The MPEG video sequence-extension and aspect tests never cover a display extension that sits at the very start of the buffer, with no sequence header before it. We need a case proving it is still found there and reports 704×480, so offset-zero handling cannot quietly regress.

The SequenceExtensionsAndAspect test walks a table of display cases. Every row either puts a `head` in front of one or more `Display(...)` blocks, or cuts the buffer to check that a truncated extension is rejected. One row checks that only the first of two displays counts, and another cuts off the transfer byte. None of them starts the buffer with the extension itself. A scan that begins one byte in, or that assumes something precedes the start code, would pass every existing row. I have not checked whether the parser handles offset zero correctly today. Either way, the case should be pinned down.

I will add one row and leave the parser alone. The row is a bare `Display(0, "1:1 8:1 8:11 8:1", 704, 480)` with no cut. It expects success, width 704, height 480, and the final flag true, since that flag is probably what this test row needs. I use 704×480 rather than the 720×576 values already in the table, so the result cannot be confused with the other rows. If this row fails, the fix belongs in the scan's start bound, not in the test.